In the jackpot amount dialog (TMontantJackpotBox), the check boxes in the four lists do not follow the dialog's scale. When the dialog is scaled up or down, the text around them grows or shrinks, but the checkmarks stay at the style's native size. The rest of the window's check boxes, radio buttons and checkable items are meant to scale with the ratio too. I want the list checkmarks and their gap to the text to follow the dialog's ratio, while keeping the tighter margins these lists already use. Without this, the lists look out of proportion at any scale other than 100 %.

Right now ConstruireListe creates a single StyleCasesSerrees the first time it builds a list, parents it to the dialog, and gives it to each of the four lists. StyleCasesSerrees is a plain QProxyStyle. Its only change is to return 1 for PM_FocusFrameHMargin, which tightens the margins around the checkmark and the text. Nothing in it depends on the ratio. MettreAEchelle sets the list fonts from the scale factor and sizes the cells, but the indicator metrics stay at the style's design size. The existing comment admits this: "La coche du style ne suit pas l'échelle".

The window-wide scaling code now has a StyleAEchelle. It is a QProxyStyle holding a ratio, and it scales the indicator and label-spacing metrics. MettreFenetreAEchelle hands it to every control whose style is the application's or one it set on an earlier pass. Our lists carry their own style, so that pass leaves them alone. That is correct, because it would otherwise drop the tight margins. So the fix belongs here. StyleCasesSerrees should derive from StyleAEchelle rather than QProxyStyle, inherit its ratio constructor, and fall back to StyleAEchelle::pixelMetric for everything except the focus-frame margin. That gives us scaled checkmarks and tight margins in one style. Changing the generic scaling pass to let the lists through would lose the margin tweak. Stacking two proxies is also possible, but it is clumsier to manage.

The ratio is fixed at construction, so the style can no longer be built once in ConstruireListe. MettreAEchelle will build a new StyleCasesSerrees(facteur) on each call, parent it to the dialog, and set it on each list it finds. It swaps the old pointer out with std::exchange and holds it in a unique_ptr. The old style is then deleted only after every list has been moved to the new one, which avoids leaving a list pointing at a freed style mid-loop. ConstruireListe then stops touching the style at all.

There is an edge case. A list that is never reached in MettreAEchelle would keep the application style rather than the tight one. Places is supposed to name all four lists, but I should check that MettreAEchelle always runs after construction, even at 100 %. The cell-width comment also needs rewriting. Under 100 %, the widening of a cell now comes from the font floor keeping the text from shrinking, not from an unscaled checkmark. LargeurTextesEntiers probably reads the style's indicator width, and it should now get the scaled value since the style is set before the width is computed. The QProxyStyle include can go from this file. I'm adding memory and utility for unique_ptr and exchange.

A test should open the dialog at a few ratios, such as 1.5, 2 and 0.9. It should check that each list's indicator size equals the design size times the ratio, rounded. It should check that PM_FocusFrameHMargin still gives 1. It should also check that after repeated rescaling only one StyleCasesSerrees remains a child of the dialog.